On the general settings screen, switching off a weighing-screen field such as driver, destination or vehicle type still leaves its label and column-heading text boxes editable, even though that text will not be shown anywhere. After saving the field choices, the text boxes of a hidden field should be disabled, and re-enabled when the field is switched back on. Saving the weight-source choice should also stop driving the weighing screens' controls directly from the settings code. The screens should still react to it.

Right now `KaydetTartimClick` saves the weight source and then calls `WeightSourceControls::showHandEntry(chosen == 3)` and `hideListCorrection()` itself. The service-code unlock path in `BitBtn1Click` does the same with `showListCorrection`. That means the settings screen knows which widgets exist on the weighing screens. I want both places to announce the chosen source through a shared `WeightSource` object in core and let the screens decide what to show. The manual path passes the saved value (1 or 3), and the unlock path passes `WeightSource::ListCorrection` after writing 2. Those constants probably match the stored `No` values, but I should check. The stored-settings reads are moving into `FieldSettings`, so the entry-style fallback in `KaydetKodsuzClick` reads `FieldSettings::storedEntryStyle` directly instead of going through `ScreenFieldConfig`.

For the text boxes, `textEdits` is keyed by the `TartiEkran2` fields. Each heading field is the label field with a trailing 'B' (`SoforB`, `SevkYeriB`, `AracTipiB`). So I strip one trailing 'B' to find the flag, and enable the box from that flag's checked state. I only touch boxes whose flag is in `checked`, so anything without a matching flag box is left as it is. None of the plain label fields ends in 'B', so stripping is unambiguous for the current list. The state comes from the check boxes, not from what `saveFieldFlags` stored. If saving can be refused, the two could disagree, and I need to look at that. The state the boxes have when the form first opens also needs a look.

A test should pin down the following. After saving with driver unchecked, both the driver label and heading boxes are disabled, and they are enabled again once it is rechecked and saved. Other boxes are unaffected. Saving the weight source announces 1 or 3.